The main window loses two things between launches. If it was maximised when the reader closed, it comes back as an ordinary window and the user has to maximise it again. A window placed near the top of the screen can also come back with its title bar pushed above the screen, where the user cannot grab it. The reader should reopen maximised if it was left maximised, and unmaximising it should return it to the size and place it had before. A restored window should have its title bar on the screen, and older screen-info files should still load.

Today setupScreenFrame hands the stored rectangle straight to setGeometry. The stored numbers describe the window's own area, without the window manager's frame, so the client area lands exactly at the stored point. The title bar then sits above that point. For a frame saved at the screen's top, which is what a window filling the available area has, the title bar ends up off the screen. The screen-info file also has no notion of maximised, so a maximised window is saved and restored as whatever rectangle it happened to have.

My plan is to keep the size as the window's own area, because that is what stops the window growing each launch, and to keep the place as the frame's top left. On restore I resize to the stored size and then move to the stored point. Qt's move places the frame, so the title bar goes back where the frame was. I will also store a maximised key with the values YES and NO. When the key says YES, the window is set to maximised before it is shown, over the normal frame it goes back to later. I considered saving the maximised geometry itself, but that would lose the frame to return to on unmaximise. So the controller remembers a normal frame and writes that while the window is maximised.

Saving has to follow these states. A move alone should now be kept, so the window needs a moveEvent that saves, next to the existing resize path. A WindowStateChange should save too, so that maximising writes YES and showNormal writes NO. A maximised launch must not change anything that is kept: the four frame keys and the maximised key should come back byte for byte the same after a launch that opened and closed maximised.

For older files, a missing maximised key means not maximised. Those files stored the window's own place rather than the frame's. Under the new reading such a window comes back a title bar's height higher, once, and after that it is stable. A file holding the screen's whole available area is the important case, because that is exactly where the title bar used to disappear. It should now restore to the available area with the frame's top at or below the screen's top.

Several tests change with this. The test for a launch without a file now expects the maximised key as NO and eight entries instead of seven. The round-trip test compares geometry(), which is the client rect. Once placement is by frame, I need a helper that pairs frameGeometry().topLeft() with size(). I will use it in the stored-frame test and the stability loop. The last check in that test uses plain geometry() before the window is shown and is left as it is.

The new test should pin down several steps in order. First, a window maximised and closed writes YES while the frame keys still hold the normal rectangle. Next, the next controller is already maximised before showWindow, stays maximised once shown, and leaves every kept key unchanged. Then showNormal followed by close writes NO. Finally, two older files without the key, an ordinary frame and the full available area, restore unmaximised to their rectangle, with the frame's top not above the screen. Elsewhere, the first-launch delegate test has to remove the screen info before its later launch, since that launch would now come back maximised on its own.